In the WAV test fixtures, WavSpec values are named "spec" and the FormatCase field is called Spec. That reads like a generic test specification, not a WAV format description. Name them so readers see at once that the value describes the WAV file being written.

Every place that builds or takes a WavSpec calls it "spec". That covers WriteWav, WriteTruncatedWav, WavSignal, WavFrames, the decoder test fixture's Decode, the recording helpers and WavClaiming here. In parameterised tests the FormatCase struct also has a member named Spec. In test code "spec" is easy to read as a test specification or expectation, yet the value only holds encoding, rate, channels, duration and variant for the file being written. I want one consistent name, wavFormat, across the helpers and their callers. I keep the type name WavSpec so the rename stays local and touches no interfaces.

This is purely a rename. WavClaiming still sets Pcm16 at 8000 Hz for 10 ms and passes it to WriteWav. Nothing in behaviour changes, so no new test is needed. The existing suites just have to keep compiling and passing. The FormatCase member becomes Format, and any instantiation that names it needs a look.